Every plugin API call over the control socket is a request followed by an immediate answer, and both sides block in recv for it. When a plugin makes many small API calls, waking the sleeping thread on each side costs more than the round trip itself, so chatty plugins run slowly. The answer round trip should be fast when the answer arrives right away.

Reader::Next reads into its buffer until it has a header and body. Each time it runs short, it calls a blocking recv with flags 0, retries on EINTR, and returns false on an error or end of stream. A wait for a reply the peer gives almost at once therefore parks the thread, and the wake-up dominates the cost. I am adding a spin duration to Next, defaulting to zero so existing callers behave as before. While the spin is still running, recv uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I check the clock against spin_until and loop. Once the deadline passes, spinning turns false and the next recv blocks as it always has. Other errors and end of stream still return false.

Polling the non-blocking recv directly is simpler than adding poll, and it keeps the sleeping path unchanged. The child's AskHost passes the answer spin. PluginProcess::Call starts with no spin, because export work can be long, and switches to spinning only after it has answered an API call. A test should check that frames still parse with and without spin, and that a late answer is still received after the spin ends.